The single-instance mailbox passes every well-formed 16-byte request from another process straight to the main window's handler. Any local process can therefore send the window its own internal messages. A second INIT hides the window and resets the tray, and 0x1E runs an Apply. A starting copy only ever needs two requests: Open, to bring the running window forward, and Kill, to end it. Everything else, including Open or Kill sent with the wrong code, should be answered with 0 and never reach the window. The listener should keep serving after such a request.

Right now InstanceListener::Serve reads the request and decodes it with DecodeInstanceRequest. It drops anything that is not exactly 16 bytes. Otherwise it calls handler_ with whatever message came out and sends the 64-bit result back. The header comment says the receiver's handler ignores messages and codes it does not know. That pushes the filtering onto the window side, and the handler there evidently does act on the window's own message numbers: INIT hides the window and resets the tray, and 0x1E triggers an Apply. So the mailbox works as a general remote-control channel into the window. What I want is a narrow door for the two requests a starting copy actually makes.

The check belongs in the listener, not in each handler. Every handler would otherwise have to repeat the same whitelist, and the next one written could easily forget it. I'll add a free function, IsInstanceRequest. It is true only when message equals kMessageOpen and wParam equals kCodeOpen, or when message equals kMessageKill and wParam equals kCodeKill. Matching the pair rather than just the message number matters: an Open carrying Kill's code, or a Kill with code 0, is not something our own sender produces, so it should be refused too. lParam stays unchecked, since Kill legitimately carries a value there. In Serve, result starts at 0, and the handler runs only if the message passes and a handler is set. The answer is still sent in every case, so a refused sender gets 0 back instead of hanging, and the connection ends the same way as before.

I'm making IsInstanceRequest public in the header rather than keeping it static. The sending side, or anything else that wants to know whether a request will be honoured, can then ask the same question. It can also be tested directly alongside the end-to-end delivery. The header comments need updating: the decode comment should say the listener drops everything but Open and Kill, and the Handler comment should say the handler runs only for those two.

The existing tests send a default-constructed InstanceMessage with {} and expect the handler's value back. Under the new rule that all-zero message is refused and answered 0, so LeftoverSocketFile_replacedOnStart and TwoInstances_folderStaysUntilTheLastStops would break. I'll give those tests a kOpen constant holding a proper Open request with lParam 0 and send that instead. Their actual subject, which is socket replacement and folder lifetime, is unchanged.

The new test should start one listener whose handler records every message it sees and returns 5. It then delivers a table of cases to our own pid. Open and Kill (Kill with lParam 3) must come back with 5 and be seen exactly once. INIT (wm::kInit with wcode::kInit), 0x1E, Open with Kill's code, Kill with no code, and an all-zero message must each come back with 0 and never reach the handler. Every delivery must still return a value, which shows the listener keeps answering after refusals. Each case also checks IsInstanceRequest against the expected verdict, so the function and the listener's behaviour stay in step. The test needs wm::kInit and wcode::kInit, which probably come from core/device/MainWindowPort.h, so that include goes in along with vector.

One thing still needs a look: whether any other caller of DeliverInstanceMessage sends something other than these two pairs. If one does, it will now get 0, so callers should be checked for that.